When a batch streams its intents and ends before the streamed intents have been marked complete, for instance with fewer intents than one group, those intents could be lost or the batch left unfinished. Such a batch should still record every intent and end cleanly as finished.

With streaming on through streamIntents, intents are written out in groups, and the batch is probably marked complete only when a group fills or the stream is closed explicitly. If end() runs while a partial group is still pending (here five intents against a group size of ten), the tail may never reach the journal or never get its completion mark. ListBatches would then report a short total or a state other than Finished. I think end() should flush and mark whatever is still pending before it finishes the batch, so callers do not need a separate close step. No file changed in this case, so there is nothing to restore.

The test needs to pin down exactly this. It begins a FileTimes batch, streams with a group of ten, records five stamp intents and checks that each intendStamps call returns the running count. Then it calls end() and checks that ListBatches reports one batch with a total of 5 and State::Finished.